The converter's tunables are scattered today: the record layer and phase timing each decide alone how a run behaves. Tab width (TABSIZE), worker count (RHOGRIDMAPPER_THREADS) and phase timing (RHOGRIDMAPPER_PHASE_TIMES) should be read once from the environment at startup and used consistently everywhere, so runs are predictable and tests can set them directly.

Right now run_converter calls start_run() with no arguments, and read_density_grid builds its phase_clock without being told whether timing is wanted. The record layer is supposed to read nothing from the environment itself. So the program has to gather the settings once and hand them down. I read them with read_program_settings before start_run. The record-layer part goes into start_run, which passes it to use_settings. The rest travels with each data_set, which gets a settings pointer next to prefix and name. read_density_grid then takes the data_set, so the clock can take phase_times from set.settings. I pass a pointer rather than a global because the structs are already pointer aggregates, and tests can build one locally.

The settings object must stay alive through the whole loop over the entries, so I make it a const local in run_converter. Every place that constructs a data_set has to add the third member. The test that builds one for write_grid_file is one of these, and tests that call start_run need an explicit {}. Tests should check the parsing edge cases. Tab width falls back to 8 when the value is unset, empty, longer than 19 characters or a negative nonzero number. Worker count must be between 1 and 64, and otherwise the default is the usable core count, capped at 8.